The loops that walk static descriptor tables use the name "spec" for the current entry. This happens when building the settings window's buttons and check boxes, when wiring exit-rule handlers, and in the handler sweep test. Each entry is really just one row of a fixed table, so "spec" reads as if it held some richer specification object. We want these loop variables to have one consistent name across the codebase that says what they are: an entry in a table. Behaviour must not change at all.

In SettingsWindow::build, two loops read from layout tables. The first runs over L::kButtons. For each ButtonSpec entry it creates a FramePiece, gives it geometry from top and height, adds a caption stored in label1_, and connects clicked to runCommand. The second indexes L::kChecks up to L::kSwitches and builds a hidden QCheckBox per CheckSpec. Both call the current entry "spec". That name repeats the type name and hides that it is one row of a constant table. The same pattern appears where ExitRule::wire and the test's jumpOverEveryListedHandler iterate exitrule::handlers().

I am renaming the loop variable to "row" everywhere this pattern occurs. I am not renaming the ButtonSpec, CheckSpec and HandlerSpec types. Changing them would spread into the layout and exit-rule headers and every user of them, while the confusion is only at the point of iteration. Inside each loop I have to update every use: name, color, top, height, captionMember, caption and command for buttons; caption, name, box and color for check boxes; element and events for handlers. The lambda still captures the copied command and this, not the loop reference, so there is no change in lifetime.

This is a purely local rename, so the tests that matter are the existing ones. The handler sweep exercises wire through exitrule::handlers(), and any settings-window test should probably still find the buttons and check boxes under the same object names and geometry. The rename only has to compile cleanly, with no leftover "spec" shadowing anything in these loops.